The free function that loads, runs and stores the comment dialog is called `EditComment`. That name is about to clash in meaning with the window's "Commentaires" menu handler, which is getting a descriptive name of its own. The free function needs a name that says it runs the dialog. The comment dialog's header should also record which form name the class corresponds to, as other dialog headers do.

Today the header declares `bool EditComment(CommentDialog&, Sundial&)`. It loads `dial.Comment` into the memo, runs the dialog through `Ui().ExecDialog`, and returns true only when OK was pressed and the text changed. Meanwhile the DialWindow menu slots are losing their form-style names like `Commemtaires1Click` in favour of verbs, and the comment item is to become `DialWindow::EditComment`. Keeping a free `EditComment` in the same namespace would be confusing to read, even if it still compiled. So I am renaming the free function to `RunCommentDialog`, which also says better that it wraps one run of the dialog. I am also adding a "Form "CommentDlg"" note to the class comment, so the link to the object name stays visible now that names move away from the form names.

The definition changes to match. So do the callers, which are probably the new menu handler plus any others, and those still need a search. The test fixture `CommentDlgTest` becomes `CommentDialogTest`. Its existing cases should keep passing unchanged apart from the call name: OK without edits returns false, the 2000-character input is stored as 1999, CR LF round-trips, and Cancel leaves things alone. Behaviour itself does not change.